When the tempo box's check has put a track number into the track box, pressing Accept should handle it the same way the track box's own check would. That means taking that track, emptying the boxes and leaving the item box at 1. Today that situation is not covered, so Accept may keep stale text in the boxes. Accept should behave the same whichever check set the track.

Accept already has rules for boxes that show another track or an item other than the current one. A valid other track is taken and its file opened. An item that is not the pointer leaves the current track alone. An empty or unknown track keeps the current one and moves focus to the track box. In all of those cases the other boxes, such as Note, keep their text. `s.TrackBoxUnchecked` probably records that the tempo box's check, not the user, wrote the track number. Accept then needs to act as the track box's check does: empty the boxes and reset the item to "1". This should hold even when the item box shows "2" and the track is the current one. The flag should decide this, not the box contents alone, so typed input keeps its present behaviour.

I will extend the existing table-driven test rather than write a separate one. Each case gets a `fromTempo` field that sets the starting track to 1 and sets `TrackBoxUnchecked`. Every case then checks that Note is empty exactly when `fromTempo` is true. Item must read "1" in those cases and otherwise keep what was typed. The existing focus, `CurrentTrack` and `File2.Owner()` checks stay. The Accept handler probably needs to branch on the flag, and I still need to check whether it should clear the flag afterwards.